Pressing Enter on a focused command button does nothing. Only Space or a mouse click works, for example on the Back button of the display window. Users expect Enter to activate whichever command button has focus, and this should hold for every form's buttons.

Right now each form builds its own QPushButton. frmDisplay uses a local makeButton that tints the face light orange. frmAbout repeats that palette code inline, and frmExitScreen creates plain buttons. None of them sets autoDefault, so a focused QPushButton outside a dialog ignores Return and Enter. Fixing each call site separately would scatter the same fix and leave it easy to forget on the next button. So I'll add one shared helper next to makePanel and makeLabel. It sets the object name, turns on autoDefault, and applies a face colour only when the one it's given is valid. An invalid default keeps the style's own colour for the exit screen buttons.

The repeated 255,224,192 becomes a named colour, buttonFace, in the colours namespace. The helper needs its declaration, and the header needs to include QPushButton. The Back test gains a row that presses Return on the focused cmdOK and expects the same ready state as a click or the menu.